The phone file operations still go by inherited names such as GetIconList, GetFileList, GetMaskedList, P2KFileRead, P2KFileWrite, P2KGroupRead, P2KGroupWrite, SetPhoneAttribute, QueryVolumesRc, ProgressProc and LogLine. Nearby code uses descriptive camelCase names, so these stand out. Several of them, like the P2K prefix or the Rc suffix, say nothing about what the call does. I want these operations renamed to clear, consistent names. The behaviour, return values and log text must stay exactly as they are. Every caller must be updated together, including the command-line list/get/put/attr commands, the file browser, the file picker and the tests, so everything still builds and passes.

The file-access layer exposes functions like GetIconList, GetFileList, GetMaskedList, P2KFileRead/Write, P2KGroupRead/Write, SetPhoneAttribute and QueryVolumesRc. The logger uses LogLine, and the listing progress callback is ProgressProc. Callers mix these with camelCase helpers such as listPhoneFiles, connectedSession and openMaskVolumes. In listPhoneFiles, for example, a switch over ListingMode goes from a readable helper straight into GetFileList and GetMaskedList. The names come from an older style. "P2K" and "Rc" say nothing to someone reading the code. This is a pure rename with no change in behaviour. The names I plan to use are listIcons, listAllFiles, listMatchingFiles, downloadFile, uploadFile, downloadFileInBatch, uploadFileInBatch, setPhoneAttributes, queryVolumesResult, reportListingProgress and the log method writeLine.

I could leave deprecated aliases under the old names so the change lands in stages. But every caller is in this project, and aliases would keep two vocabularies alive. So I rename everything in one pass. I keep the signatures and return conventions exactly as they are. The CLI still treats -1 from downloadFile, uploadFile and setPhoneAttributes as failure. The listing functions still return bool. The log strings passed to writeLine, such as " FileCountEx  RC=" and " Listing cancelled", stay byte-for-byte the same, because log output may be compared elsewhere. Only identifiers change. The underlying api calls like File_CountEx and File_ListEx keep their names, since they belong to the device interface and not to this layer.

Besides the implementation and its header, I need to update the CLI commands, FileBrowserModel's upload, download, batch and attribute paths, pickPhoneFile, and both test suites. That covers the Qt widget tests that call the icon listing before building the PhoneFileBrowser tree, and the BrowserRig fixture. I will grep for each old name so no leftover call fails the build in a rarely compiled target. The tests need no new assertions. They should just keep passing with the new names, which shows the rename left behaviour alone.